The change-tint helper lives under the portfolio views, yet the popover and overview models use it too. It has two differently named functions that do the same sign-to-tint job. I want it in the shared view kit with one name for both optional and plain values, keeping today's colours.

Today ChangeTint.h sits in views/portfolio and offers two functions. tintOfChange takes an optional percent and returns primary when it is empty, gain at zero or above, and loss below zero. tintOfSign takes a plain Decimal and returns gain or loss the same way. Callers pick one by whether their value is optional, so headers such as the popover and overview models call both, often on the same number. The tint is a general view concern, not a portfolio one, so the header belongs in views/kit.

I'll move the header to views/kit/ChangeTint.h and fold both functions into one name, changeTintOf. It probably needs a Decimal overload or an implicit conversion to optional. Zero must stay gain, and an empty value must stay primary. Every call site and include then has to change: the popover and overview headers and cards, PositionRowTexts, the popover position row, and whatever else includes the old path. The test should pin nullopt to primary, exact zero to gain, and a tiny negative such as -0.0001 to loss. The separate zero check on tintOfSign then becomes redundant.